The rule that sets the communication folder and guarantees it ends in a path separator is copied into three places: file loading, recovery of interrupted runs, and the database queue reader. These copies can drift apart, and a fix made in one would miss the others. The recovery routine also returns a count of moved files that callers do not appear to need, and it rebuilds the same "req"/"resp" paths over and over. I want one shared definition of that folder rule, and a simpler recovery routine that still moves and reports exactly the same files.

Right now `Loadfiles` and `RetomaInterrompidos` both begin the same way. They assign `pathComunicacao` to `PastaComunicacao`, then append `'\\'` when the string is empty or ends in neither `'\\'` nor `'/'`. `TfrmPrincipal::lerFila` does the same thing a third time, writing straight into `m_files.PastaComunicacao` for every queue line. All three do the same job, and nothing but habit keeps them in step.

I'll move that rule into a public member, `DefinePastaComunicacao`, and declare it in the header next to `Loadfiles` with a short comment on the trailing separator. I'll call it from `Loadfiles`, from `RetomaInterrompidos` and from `lerFila`. I want it public, not private, because `lerFila` sits outside the class. One alternative is a free helper that returns the normalized string, but then each caller would still have to assign the field itself. The member keeps both the assignment and the normalization in one place. The behaviour must not change: an empty path still becomes `"\\"`, and a path that already ends in either separator is left alone.

`RetomaInterrompidos` returns `int movidos`, which it bumps once per successful `move`, and the header says "Returns how many files moved." I'll make the function `void`, drop the counter and remove that sentence from the comment. Each move already gets its own `m_log.warning`, so the count adds nothing. Before I do this I still need to check every call site and make sure none of them reads the return value. A caller that ignores a return value that no longer exists would still compile, but a caller that branches on it would need to change. Without the counter, the early return when `entrada` or `respostas` is empty becomes a plain `return`.

Inside the loop over `PastaBaseNFE` and `PastaBaseNFCE`, `FilhoSemCaixa(base, "req")` and `FilhoSemCaixa(base, "resp")` are each evaluated several times per base. I'll compute `req` and `resp` once per iteration and use them everywhere, including the warning text. The partial-file mask in `apagaParciais` is currently spelled out as `".*#" + ChaveCnpj(cnpj) + ".txt.parcial"`. I'll build it from `mascara` instead, as `"." + mascara + ".parcial"`. That gives the identical string, and it means the two masks can't drift apart. One small difference: the dedupe key passed to `avisaUmaVez` for a blocked request changes from `base / nome` to `req / nome`. It is still unique per base folder and file name, so each conflict is still reported once. The key only differs from an earlier run within the same process's memory, which is fine.

The edge cases to keep in mind all stay as they are now. Names outside `StringPapel` are skipped. A request whose name already exists in `entrada`, checked with `symlink_status` so a dangling link also counts as present, stays in `req` and produces one warning. A failed `move` is still silent apart from whatever `move` logs itself. Partial copies are still removed from `entrada` and `respostas` before anything is moved, and from each base's `req` and `resp` before that base's files are moved.

For tests, I'd pin down the normalization first: no trailing separator, a trailing `'\\'`, a trailing `'/'`, and an empty string. I'd also confirm that `Loadfiles` and `lerFila` end up with the same `PastaComunicacao` for the same input. For recovery, I'd set up a base with files in `req` and `resp`, a leftover `.parcial`, a name from another role, and a request that collides with one already in `-fil`. Then I'd assert which files moved, which stayed, that the partial file is gone, and that the collision warning fires only once across two calls.